The ESC/POS receipt driver ignores the number of copies and the collate setting: each page goes to the printer once. It also ignores the ink-only option that other drivers honour, so blank raster rows are still sent as image data. Copies should come out as the user asked, collated or page by page. A job cut once should still give each copy its own cut. The cash drawer should open once, not once per copy. With ink-only on, blank stretches should be skipped but the paper should still move exactly as far as before.

Today OnPaintBmp builds the whole page stream in m_buffer and sends it with a single WriteSpool. That stream holds the init, the drawer kick when it goes first, the centre alignment, a PrintBMP of the full raster and the cut or feed. Nothing reads the copy count, so one job always makes one receipt. PrintBMP sends every row through GS v 0, including long runs of white, and those cost both bytes and time on a serial or network link.

For copies I want a WritePage step that takes the place of the plain WriteSpool. The first copy is the buffer exactly as built. Later copies must leave out the drawer kick, so I record where the kick sits in m_buffer before cmdCashDrawer runs. ESC p m t1 t2 is five bytes, so the header gets kCashDrawerBytes. A repeat is then the part before the kick followed by the part after it. I need to check that cmdCashDrawer really emits exactly those five bytes, or the tail will be cut in the wrong place.

How the copies repeat depends on the job. Uncollated copies with a cut after each page can simply repeat each page in place, stopping early if the job is cancelled. Collated copies, and any job in CUT_JOB mode, must go out as whole sets, because in CUT_JOB the feed and cut only come in OnEndDoc. Repeating pages in place there would run every copy together on one slip. So in those cases I hand the head and tail to the base class's KeepForCopies. In OnEndDoc I write the job's closing feed and cut, then replay the kept stream with that same ending after each copy. The drawer kick that comes at the end stays after all of this, so it fires once. The base class caps the kept bytes and drops the copies with an error when it runs out of room. I rely on that rather than duplicating it. I also add a Slips() override, kSlipPerPage under CUT_PAGE and kSlipPerJob otherwise, which the base class probably uses to decide how copies relate to slips.

For ink-only I considered simply leaving blank rows out of PrintBMP. That would shorten the receipt and move the position of the cut and of the next page. Instead PrintInk prints only the bands that hold ink and feeds the paper with ESC J over the blank rows before, between and after them. The total advance then matches what the full raster gave. ESC J moves at most 255 dots, and in the 100 dpi double-height mode a raster row is two dots. So FeedRows multiplies by RowDots() and splits long feeds into several commands, and the largest gap per feed passed to FindInkBands is kMaxFeedDots / RowDots(). The band search also weighs the 8-byte GS v 0 header against a 3-byte feed, so it does not break a band over a short gap. The blank value passed must match the polarity of the stored image, which I still need to confirm.

Edge cases include a page with no ink, which becomes a feed of its full height, and ink in the first or last row, where no feed is sent on that side. Others are a single copy, where WritePage returns right after the first write; cancellation in the middle of the copies; and no drawer kick at all, where the head is the whole buffer.

Tests should check that the total ESC J dots plus the printed rows equal the page height in both row modes. They should check that no single feed exceeds 255, and that N copies contain exactly one drawer kick. In CUT_JOB and collated mode, each copy should end with its own feed and cut, in set order.